The test fixture builds and drives marrowset::Module1 directly, but the plugin's entry point is moving to a program object that owns the module and the main window. The fixture should start the program the same way the shipping entry point does, so tests exercise the real start-up path. Tests must still be able to reach the module, the open window and its menu holder. They also need a simple way to run a step that is expected to end the program, and to check the exit status it ended with and what it wrote on standard error.

Today the fixture holds a std::unique_ptr<marrowset::Module1>, builds it from the handover and command line, and calls startUp on it with a ForwardingHost factory. openWindow reads mainWindow from the module, and menu() returns the module's menuHolder. The entry point is switching to marrowset::Program. Form1 now owns its menu holder and exposes the host's operations through automation() instead of being an AutomationObject itself. So the module no longer holds the menu, and a fixture that builds Module1 alone no longer matches how the plugin starts.

I'll replace the member with std::unique_ptr<marrowset::Program> and keep startUp and openWindow working the same way, now going through the program. menu() goes through program->mainWindow()->menuHolder(). It should throw a logic_error when no program or window exists, so it never dereferences null. Many tests already reach into the module, so rather than rewrite each one I'll add a module() accessor that forwards to program->module(). The comments should now speak of the program, and say that the fake host outlives it so several programs can start in turn.

Failure paths end the program. I want one helper, endingOf, that runs a step under a scoped exit handler, records the status it was given, and captures stderr with gtest's capture. It returns both in a small Ending struct. The status is optional, so a step that does not end anything shows as none. Tests should pin that a fatal step reports its status and message, and that an ordinary step reports no status.